The alarm list reads an appointment's pending alarm from the record's end field. That field also holds the appointment's end, so the end time and the alarm collide, and the new message-sync code cannot store both. The alarm list should take an appointment's alarm from the task-date field, which appointments do not otherwise use. It should still accept only appointments whose alarm is not yet past.

Right now AlarmList::AddItem rejects any item that is not ITEM_KIND_APPOINTMENT. It then checks m_dtEnd: if that is invalid or earlier than now, the item is refused with -10, and otherwise m_dtEnd becomes the entry's m_dtAlarm. The new item-transfer code in CMessageSync puts the appointment's real end into the end field and the alarm into the task-date field. If AddItem keeps reading m_dtEnd, it would fire alarms at the appointment's end. So AddItem should read m_dtTask in both places: the validity check and the copy into m_dtAlarm. The rest of AddItem keeps its behaviour: the -1 and -5 returns, dropping an old alarm handle, and Insert.

The tests have to follow the move. The Appointment helper and the no-alarm case in the AlarmList tests should set or reset m_dtTask. So should the task item that is expected to give -5, and the mailbox-database rebuild test. The tests should still pin down the edge cases: an alarm one minute before now is rejected, a missing alarm gives -10, a task gives -5, a null item gives -1, and an alarm exactly at now is accepted. Other readers of m_dtEnd as an alarm probably need a look too.